AnsiCompareText is slow on lists that are sorted often. Wherever two texts first differ, it builds upper-case copies of everything that follows in both texts, even when the next character decides the order. I want it to compare without making those copies, giving exactly the same order as comparing the upper-case texts. That must hold for bytes that are not valid UTF-8 and for letters whose upper case has a different byte length.

Today AnsiCompareText skips the common byte prefix. It then backs up while the split point sits on a continuation byte in either text. Finally it calls CompareStr on AnsiUpperCase of both tails. The result is right, but each comparison that reaches a non-matching byte allocates and converts both tails in full. Sorting pays this on nearly every call. I will write a loop that walks both texts one character at a time. Equal ASCII bytes step past cheaply. Otherwise I decode a character from each text with ReadUtf8Char and compare their ToUpper values, and the first difference decides. Comparing code points gives the same order as comparing their UTF-8 bytes, so this agrees with CompareStr on the converted texts, probably because CompareStr compares bytewise. Comparing upper-cased byte strings directly would break for letters like ı, whose upper case changes length, while comparing code points does not.

If Utf8SequenceLength reports an invalid sequence at either position, I fall back to converting and comparing the two remaining tails, as the old code did. That keeps the odd bytes ordered exactly as the converted texts are. When one text runs out first, it sorts first.

I will move the function next to AnsiLowerCase, where ToUpper and the UTF-8 helpers live. AnsiSameText keeps calling it.

The test should check that AnsiCompareText agrees with CompareStr of the two AnsiUpperCase results over many random texts. The texts should mix ASCII, ä/Ä, ı/I, ÿ/Ÿ, CJK characters, stray bytes such as \xC3, \x80 and \xFF, and pairs where one text is a prefix of the other.